Several ProjectChoice tests repeat the same three steps to pick a project while its rate-card reply is held back. This boilerplate is duplicated and distracts from what each test checks. The tests should read as a single, named step that still fails clearly if the request never arrives.

Right now ALateReplyForAnotherProjectIsIgnored and AReplyAfterTheSectionWasHiddenIsIgnored each call holdRateCards(fake), then c.selectProject("11"), then assert rateCardRequestHeld(fake). That is the setup for "a project is chosen and its reply is parked." The fixture already wraps a similar wait in linesOf, which takes a const char* id and returns a bool. So I'll add a matching fixture member that holds rate cards, selects through choice(), and returns whether the request was held. The tests then keep ASSERT_TRUE at the call site, which means a missing request still stops the test at the same point.

Returning bool rather than asserting inside the helper keeps it in the same style as linesOf. The id goes through QString::fromLatin1. Elsewhere, the duplicated ids() helpers in the shared test header and in the rate-card-lines test move into a common header, probably recordids.h, which both files now include. That header still needs a look to confirm both the Project and ProjectRateCard overloads are there.